When a printer profile is picked and confirmed in the printer profile dialog, only the stored path and name change; the profile is never actually loaded. The display dialog does load its choice. The printer choice should behave the same way: it should be read and applied at once, and it should count as a choice made during this run. Otherwise the stored profile that start-up could not use outlives the user's new pick.

Today `profile_dialog_kind` carries a `bool load_display`. In `on_ok`, both dialogs resolve the name into `current_path` through `profile_path_from_name`. Only when the flag is true does it copy that path into a local buffer and call `load_monitor_profile`. The printer kind passes false. So confirming a printer profile never goes through `load_printer_profile`: the old transform is not dropped, the description is not read, and `printer_choice` never learns that a choice was made. The loaders are the single place a choice gets recorded. They now pass the path and the outcome into `note_load` rather than only bumping a counter, so skipping the loader means the start-up failure stays on record.

I could add an else branch for the printer. But replacing the flag with a `bool (*load)(const char*)` member removes the special case: both loaders already have that signature, and `on_ok` just calls `kind.load`. The local copy must stay for both kinds. `load_printer_profile` overwrites `printer_profile_path` with the default name before it reads its argument, so passing `kind.current_path` directly would load the default instead. The return value is still ignored, and the dialog still ends with 1 even when the load fails.

A test should confirm a printer profile in the dialog and check that the profile is loaded and recorded as this run's choice. It should check that a bad file falls back to the printer default. It should also check that the display dialog behaves exactly as before.